The processor guards the program bank with its own mutex and a callback wrapper. It also keeps atomic mirrors of the bank's program count and current program index, and refreshes them after every bank operation. This duplicates work that the bank is meant to do itself: serialising its own operations and telling the audio thread what it needs. Callers such as the editor should be able to use the bank directly for saving, deleting, initialising and restoring programs. Selecting a program should still go through the host-facing program API, and the processor should not keep bookkeeping of its own.

Today every bank operation goes through withProgramBank. It takes bankMutex, runs the caller's function on *programBank, and on exit calls refreshProgramMirrors through a small RAII struct. That refresh updates bankProgramCount and currentProgramMirror, which the audio-thread-facing methods probably read. The constructor also creates the bank under the lock and refreshes the mirrors. This ties the processor to the bank's locking and state, and it is easy to get wrong. Any path that touches the bank without the wrapper leaves the mirrors stale.

My plan is to let the bank own its thread safety. I will give it a ProcessorParameters adapter, built from getParameters() and held in bankParameters, so the bank can read and write parameters itself. The processor then exposes a plain getProgramBank() accessor, with a comment that the bank serialises its own operations, does file I/O, and must stay off the audio thread. I could keep the template wrapper and only drop the mirrors, but that keeps two locks around one object. The bank has to answer count and current-index queries safely anyway. The adapter has to be declared before programBank so it outlives the bank when members are destroyed. The constructor discards selectProgram's result explicitly, which suggests the call now returns a status. The bank name is built with spaces replaced by hyphens.

Next, I need to rework getNumPrograms, getCurrentProgram, getProgramName and the editor callers so they ask the bank instead of the removed mirrors. I also need to check that the bank's queries really are callable from the audio thread. Tests should cover three things. Concurrent saves and selects from two threads must not corrupt the bank. The program count should match after a save or delete. setCurrentProgram should still apply the selected program's parameters.